The command-line tool has no way to count bank working days for a year, month or quarter. The data module can already compute this, but it is reachable only through the window. Users want a `zel workdays` command. It should take a year, an optional month or quarter, an option to count Saturdays, and a holiday set given as a sum of codes. Its default holiday set should match the window's preset, so both report the same figures.

The CLI dispatches through kCommands, and TakesValue knows only --method, --blz, --file and --data as value options. The data module's ZelArbeitObject exposes Arbeitstage(year, period, saturday, holidays), so I only need a thin wrapper. I'll register "workdays" with a help text that documents the holiday bit values, and add --holidays to TakesValue. The default is 1+2+4+64+512+1024 = 1607, which is Epiphany, Ascension, Corpus Christi, All Saints, 24 and 31 December, matching what the window presets. I'll map Q1–Q4 (either case) to period codes 41–44 and pass any other integer straight through. That way raw codes like 0 or 101–112 still work and the module decides validity. A strict parse that rejects trailing junk returns -1 for usage errors.

A negative result from Arbeitstage means an unknown period, which is a rejection (rc 1), not a usage error. JSON output should report year, period and workdays. Tests should pin May 2024 at 21 days with no holidays and 25 with Saturdays, Q1 at 63, and the full default 2024 at 249. They should also cover rc 1 for month 13 and rc 2 for a non-numeric year or holiday value.